While a race is still being recorded (finished races keep recording behind their results), the Playback list offers that demo only by its temporary in-progress file name, or not at all. It should appear under the name it will have once the recording closes, with no stray "unfinished" entry, so a player can pick the live race and replay it straight away.

Today `ui_demo_list_refresh` just opens the data home's demos directory and lists each entry that passes `is_demo_name` and isn't already `listed`. The recorder knows nothing of the final name after opening, so the list can only see whatever file exists on disk mid-recording, which is the unfinished one. I'll have `demo_record_open` keep the path in a new `name` field on `demo_rec`. Then, when `demo_recording_active()` reports a recording and its name lies directly under that demos directory (the prefix is followed by '/'), I rebuild it as a "demos/..." data name, check it with `is_demo_name`, get its unfinished counterpart from `demo_unfinished_name`, and add it first unless it's already listed. During the directory scan I skip any entry equal to that unfinished name under `data_name_compare`. Recordings named with '@' or stored elsewhere don't match the prefix and are probably left alone.

The directory may also be missing while a recording is open, so a failed `opendir` must return what was already added, not 0. Finishing the recording before playback is the race set-up's job, which I still need to check. A test should start a race, open Playback, and expect "default" first with no "unfinished" entry. Picking it should replay four riders and leave demos/default.zvdemo on disk.